When a ticket is saved in one combined statement, the ticket row and the audit row have their values validated before the statement runs, but the announcement outbox row does not. A bad SN, station or timestamp only shows up as a failure of the whole statement. The announcement row should be validated up front the same way, using the same timestamp the statement will store.

In `insertInOneStatement` I already run `Dataset::checkValues` against `m_main` for the ticket insert and for the audit parameters before building the numbered CTE. The `announcement` CTE, which inserts SN, Station and CreateTime into `AnnouncementOutbox::kTable`, gets no such check. Its timestamp is also read from `Clock::dateTimeText()` inline while the parameter list is built. The real SN is only known inside the statement as `num.n || ?`. So for the check I build a representative SN with `Handoff::sn(sample, k.phaseText)`, in the same way the audit check already relies on `sample`. I check a plain single-row insert with the same column list.

I read the timestamp once into a local `now` and bind that same value in the real statement, so the validated value and the stored value cannot differ across a clock tick. It probably matters that `Handoff::sn` builds SNs in the same form as `num.n || phaseText`, and I still need to confirm that. A test should save a ticket and assert that the outbox row's CreateTime equals the value that was validated. It should also show that an unacceptable station or phase is rejected by the pre-check before the combined statement runs.